When a network session ends or the server sends a new object list, every replica leaves its layer separately, and each departure takes that object out of the layer's name index on its own. With many replicas this per-object cleanup adds up. All of a layer's departing replicas should leave in one pass, with the same outcome as removing them one at a time.

Today `NetObjects::RemoveAllNetObjects` calls `RemoveNetworkReplica` for each object. That skips nulls, objects on another layer, destroyed objects and ones already in `m_queuedRemovals`. It then calls `QueueRemoval`, which appends to `m_pendingRemovals`, records the object and calls `EraseFromNameIndex` for that single object. So the name index is visited once per leaving replica. I plan a batch entry point on `Layer`. It applies the same filters, using the queued set's insert result to catch both earlier queueing and duplicates in the input. It gathers the survivors into a pointer set and then runs each name list's `EraseEach` once against that set. Reserving room in the pending list and the queued set up front keeps growth from copying the references, since each copy touches its object.

`RemoveAllNetObjects` then groups its objects by layer, using a linear search because there are probably few layers, and hands each layer its list. The queued set moves from `std::unordered_set` to `PointerSet`, so `Contains`, `Insert` and `Clear` replace the old calls. `EraseEach` removes matches one by one when fewer than half leave, and rebuilds the list otherwise. Tests should check that batch-removed replicas vanish from every name list and that each is queued once even if listed twice. Already queued, destroyed or foreign objects should be skipped, and `Update` should leave the set empty.